The trace line's opening ("role kind id", or "create" plus the quoted class name) and its " -> result" tail are written out by hand in several places: the simulated host's HostState and the logging automation wrapper. Copies like that can drift apart, so two trace sources could stop producing identical lines. I want each part of the line formatted in one shared place so every trace source writes it exactly the same way.

Right now HostState::BeginOperation builds the line itself. It appends the role name, a space, the kind, another space and the id through AppendInt. BeginCreate writes "create " and then the JSON-quoted class name. Complete adds " -> " and the traced value, but only when the result is not Empty. LoggedObject::Begin, Finish and LoggingAutomation::CreateObject each repeat the same steps. The wrapper also has its own try/catch in CreateObject that duplicates the Error branch of its Carry helper. I'm putting the line's opening, the creation form and the result tail into the host tracing library, next to AppendTraceValue, and calling them from both the host and the wrapper. Adding a shared base class would be the other option, but these two types are unrelated, and free functions that append to a string match how AppendTraceValue already works.

The bytes written have to stay exactly the same. That means the spaces stay single, the class name is still quoted as JSON, and nothing is appended for an Empty result. The using-declarations for AppendInt and AppendJsonString that are no longer needed should go. A test should compare the output of the host trace and the wrapper trace for the same get, put and create calls, checking one call that returns a result and one that returns nothing.